The image codec should own the decoding of GIF, TGA and direct-colour BMP instead of relying on SDL2_image for them. Each of these must decode to exactly the same top-down BGRA bitmap as today. A file cut short anywhere, including a 16-bit BMP or a GIF whose data is genuinely LZW-compressed, must be refused or decode to the whole image, never to part of it. A 32-bit BMP's fourth byte must count as alpha only when its masks say so. Separately, saving a screenshot to a name close to the file system's length limit fails today and should succeed.

Today this test file keeps its own helpers. `pixel` reads a pixel as a four-int BGRA array and fills 255 for 24-bit images. `decode` wraps `decodeImage` with a default `maxSide` of 4096. Other test files are about to need exactly these, because I want tests aimed at the new GIF, TGA and BMP readers. So I am moving them into the shared `QvTest` helpers as `Bgra`, `pixelOf` and `decodeFile`, and pulling them in here with using-declarations. `decodeFile` must keep the optional `maxSide`, since the limit test calls it with 64 and 63. The renames in this file are mechanical. The behaviour the renamed calls check stays the same.

On the codec side, `decodeFrame` currently hands every format to SDL2_image or `SDL_LoadBMP_RW`. `ImageHeader` then has to carry workarounds for what comes back: `frameLeft`/`frameTop` for a GIF frame inside its logical screen, and `ignoreAlpha` for a BMP whose fourth byte is padding. With our own readers for GIF, TGA and direct-colour BMP, those fields can go. PNG, JPEG and palette or RLE BMP stay with SDL in a `decodeWithSdl` path. That path also needs `indicesWithinPalette`, so that an out-of-range palette index is rejected the same way our readers reject it. I prefer this split to patching SDL's output further. Each patch so far has been another header field that the decoder must honour, and SDL's behaviour on truncated or unusual input is not something I control.

The test builders must describe these files more precisely. The `bmp` helper's last argument becomes an explicit set of channel masks, with red, green, blue and alpha at 0xFF0000, 0xFF00, 0xFF and 0xFF000000, instead of a bool. That way the alpha-mask case states what the header actually declares. The `tga` helper's last argument becomes the full image descriptor byte. 0x28 is probably eight alpha bits plus the top-left origin bit. The expected pixels do not change, and with a single row the origin cannot disturb them. Both helpers and their other callers still need a look so that they agree with these signatures.

The truncation test is where the readers earn their keep. I am adding a 16-bit BMP and a GIF built with `GifCoding::Lzw`. The existing `gif` entry probably uses a trivial coding that never exercises real code growth. The LZW one is 6 by 5, with runs long enough to create dictionary entries, and passes -1 for what I take to be the transparent index. The rule stays as before: every prefix of the file is either refused or yields the whole image. The whole image is allowed only when what is missing follows the image data, such as a GIF trailer. An LZW stream that ends early has to be refused rather than padded with zeros. A 16-bit BMP whose rows run short has to be refused too.

The long-name case is a separate bug. `encodeImage` seems to write beside the target under a longer temporary name and then replace the target. With a 250-character name plus ".png", that temporary name would probably exceed the usual per-component limit, so saving fails. The encoder needs a temporary name that does not grow with the target's name, and I still need to look at how it builds one today. I am folding the check into the pitch test and renaming it accordingly. It must succeed and leave exactly two files in the directory, so no stray temporary survives.

The tests should pin down four things: each layout still decodes to the listed pixels and bit depths; alpha follows the BMP masks and the TGA descriptor; every cut of the new 16-bit BMP and LZW GIF files is handled as above; and a near-limit file name saves cleanly with no leftovers. The garbage loop stays as it is, now running through our own readers for the formats they take over.